When a table bound to a DataSource is destroyed while a TableModel over that source still exists, the model should not keep reporting the dead table's shape. It should become empty: zero columns, zero rows, and headers falling back to plain section numbers. That way views and item-model consistency checks do not act on a table that no longer exists.

Today the model tracks the table through the DataSource. modelFollowsTable already shows that closing the table drops rows to zero while the four columns remain. Destruction is a different case. If the table goes out of scope while still set as the source's data set, the source probably keeps a dangling pointer, or the model keeps cached field information. Either way, columnCount and headerData would read freed state. I think the fix belongs where the table's lifetime is observed. Most likely the source watches the table's destruction, clears its data set and signals a reset, and the model responds with a full reset to zero columns. That is better than having the model poll whether the table is still valid on every call.

The test should build the table in an inner scope and confirm four columns and one row before the scope ends. After the scope it should see zero columns and zero rows, and it should see headerData(0, Horizontal) return the default section number, 1, rather than a field caption. Running QAbstractItemModelTester in QtTest mode throughout also catches any reset or remove notification that is out of order during teardown.